The "is free" notices in the activity journal give the release time as a raw UTC timestamp, such as 2026-12-13T08:12:00Z. That is hard for a user to read at a glance. They should show the time in the user's local time, along with how long ago the release happened.

Right now PendingBreakNotices builds each freed message by appending release.time as is after "unlocked by <user> at" or "its lock was removed by <user> at". The user gets the ISO UTC string stored in the journal. I'll route both branches through LocalTimeAndAgo(release.time, now), which formats the local time and an "ago" part. Both the self-unlock branch and the removed-by-someone-else branch need it, or the two messages would read inconsistently. How LocalTimeAndAgo handles a time string it can't parse still needs a look.

The existing test compares the whole string exactly. That can't survive: the local time depends on the machine's time zone, and the "ago" part depends on the current time. So the test should assert that there is exactly one freed notice. It should then check that the notice starts with the fixed prefix, the expected LocalTimeText of the parsed UTC time, and " (". It should not pin the elapsed-time wording. On failure, the test should print the actual notice.